A sheet that has row heights or column widths set by hand but no cells can be saved to the old binary workbook format with a wrong DIMENSIONS record, one that does not describe an empty sheet. Such a sheet should save with all-zero dimensions, and its sized rows should still be written, so readers open it cleanly and keep the sizes.

Right now `dimensions` treats the sheet as empty only when `lastRow` or `lastCol` is 0. It then writes `firstRow - 1` and `firstCol - 1` cast to unsigned. If the caller works out the last row from row records, such as a row with a set height, while the first used row stays 0 because there are no cells, the sheet does not count as empty. The first row or column then wraps around to a huge value. That is probably what happens for a sheet with only sizes set. I'll make the function treat any of the four bounds being 0 as "no cells" and write zeros for all of them. I'm choosing this over changing every caller to zero both ends, because the function already owns the 0-means-none convention. I'll also change the header comment to say that a first of 0 means the sheet has no cells.

A test should build a sheet with a height on row 3 and a width on column 2 and no cells. It should check that the DIMENSIONS record is all zeros, and that the ROW record for row 3 still appears with its hand-set height and no cell range. While I'm here I'll reword the comment in `functionName`: recalculation gives #NAME?, matching the cached value.